Filter expressions parsed from a token stream accept only literal values, so any caller with a runtime value has to write it into the expression text. Comparisons should also accept a named parameter written as ":Name", whose value is supplied beside the text rather than written into it. Callers that pass no parameters should behave exactly as they do today.

Today the Parser in ParsePredicate takes a TokenStream and the table's FieldDefs. Where it reads a comparison value, it accepts a String token when it is not negated and a Number token that may be negated. Nothing else can stand there, so a value known only at run time has to be pasted into the expression as a literal. The tokenizer is gaining a Parameter token type that carries the name without the colon, and a QueryParameters object resolves a token to its value. I give the Parser an optional pointer to a QueryParameters object and pass it through the token-stream overload of ParsePredicate, with a nullptr default so existing callers still compile unchanged. I use a pointer rather than a required reference because the string overload and most callers have no parameters at all.

When the Parser meets a Parameter token in value position and parameters are present, it returns parameters_->Value(token). Edge cases: a negated parameter and a parameter with no parameters object both skip the new branch and fall through to the existing error path. I still need to check what Value does with an unknown name. Tests should pin these down: a bound value turns up in the predicate, a missing name is handled, "-:x" is rejected, and a parameter with a null pointer is rejected.